The radical lookup window is invisible to screen readers today. The grid is painted by hand, so assistive technology sees a single blank pane. A blind or low-vision user cannot tell which radicals exist, which are picked, or pick one.

Each radical should be exposed as a check box with its character as the name and its stroke count as the description. It should read as checked when picked and as unavailable while a search worker runs. Toggling it from the screen reader should act exactly like a click. Changes in state should be announced.

RadicalWindow draws every cell itself and handles picking in Click, which maps the mouse position to an index through grid_.IndexAt. It then either clears other selections (when ctrl is false under the CtrlClick setting) or flips the one radical, repaints through UpdateCell, and calls RunSearch. A screen reader's toggle action has an index, not a point, so I split Click into a thin wrapper over a new Toggle(index, ctrl). This keeps one path for the bounds check, the single-pick rule and the search. I deliberately do not synthesise a mouse position from the cell rectangle, because that would depend on scrolling. The window will also implement the shared button-source interface from the accessible-panes header: count, name, description, checked, rect, plus enabled as !Busy().

Cells have no QObject of their own, so state changes must be announced explicitly. That means each cleared radical in the single-pick branch, the toggled one, and a reset after the menu's clear-all. The accessibility factory has to be installed at the top of the constructor, before setObjectName or anything else Qt might announce. Otherwise an interface created early would be the plain widget one and would stick. The kanji and result windows get the same treatment.

A test should check several things. The role should be CheckBox, with the right name and description text. The checked state should follow a click. The toggle action should behave as a plain click under CtrlClick, leaving one radical. Nothing should change while a worker runs. The cell rect should be in global coordinates, and the pane's scroll bar should follow the radicals as children.